The program never reads or writes its three settings files. At startup it chooses and prepares the data home and then goes straight to the window and history store. Saved preferences, including whether history capture is stopped, are ignored, and nothing is written back when the program closes. Settings should be loaded at startup. Files missing keys should be filled in right away. An unreadable file, or one written by a newer release, should stop the start. Capture should honour the stopped setting. Settings should be saved again on an orderly close.

Right now `Program::start` chooses the data home, makes sure it exists, installs hooks and builds the main window, the history store, the clipboard and the capture. The settings files play no part in any of this. The window's closing handler only turns off capture's view-ready state. So `RirekiStop` never reaches `ClipboardCapture`, and whatever the user changes is never saved.

I'll put the loading in its own `loadSettings` step. It runs right after the data home is confirmed and before the hooks and the window, since capture needs the settings when it is created. It constructs a `SettingsFiles` holder over fs, ui, system and the home folder. The environment file decides whether the start continues: a nonzero result aborts. That covers an unreadable file and one written by a newer release, and the box for it has probably already been shown. A companion file that fails just keeps its defaults, so I don't check its result. An immediate `save()` writes every missing key out. The holder also gets a close callback. At that point `window_` doesn't exist yet, so the callback has to check for null before calling `requestClose`.

The closing handler becomes `onClosing`. It stops view-ready as it does today, then saves the settings, with each step behind a null check in case the start was only partial. `capture_->setStopped` gets `RirekiStop == 1`. The header needs the include, the member and the two declarations. End-to-end scenarios should check two things: that files come out complete after a start with keys missing, and that a damaged or newer file prevents the start.